When the tool cannot open, read or stage one of a model's data files, it prints only the system's error text, such as "No such file or directory" or "Permission denied". A model has four data files plus the directory, so nobody can tell which one failed without tracing the run. Each failure message should name the data-directory file it concerns, as "path: error". A refused change must also leave the spooler side untouched. The spooler-side tool should not be asked anything until every file is staged, so a failed add or delete leaves no trace anywhere.

Today each entry in kCases carries one `out` string with the whole expected output. That string is just kNoFile or kDenied, both ending in a newline, or empty when the run succeeds. That matches what the tool prints now: the bare strerror text. Once the tool prefixes the path it failed on, the expectation has to hold two things, the file the message names and the text it gives. So I am splitting `out` into `named` and `text` and building the expected line in the test body. kNoFile and kDenied lose their newline and become the text part. kFunc, kPaper, kRc and kArea hold the four file names.

I could keep full literals per case, such as "./lx230/inf/kslx230func: Permission denied\n". But then the directory prefix would repeat fifteen times, and a change to how the path is shown would mean editing every row. Building the line in one place keeps the table readable. An empty `named` means no output at all. That is the case for DeleteRcMissing, AddRcMissing and AddRcUnreadable, which still succeed with status 0 and change everything but the rc file ("CCUC"). The prefix is "./lx230/inf/" because the test runs the tool with cwd set to the temp directory. The tool probably reports the path the way it opened it, relative to that directory, and the other tool tests expect the same form.

The directory-unwritable rows are the one place where the named file is not one of the four data files. Reading works there, and what fails is creating the staging copy of the first file. So the message should name "kslx230func.$$$", not the directory. I spell that name out in both the add and delete rows.

The second requirement is the spooler side. The comment above the table already says a failure at any file changes none of the data files. I am extending that to the spooler-side tool: it must not be asked anything before every file is staged. The test starts recording with data.RecordSpoolerCalls() before RunProgram and checks data.SpoolerCalls() afterwards. On success an add makes two calls and a delete makes one. On any failure there must be none. Those helpers probably need adding to the test data class if they are not there yet, and I still need to check that the tool's order really stages everything before the first spooler call. The commit-order test elsewhere now puts ImagingArea before kslx230rc, so the staging order is moving too.

PlantedFileTest also compared against the bare strerror. Its expectation now takes the base name of `target` after the last '/' and prefixes "./lx230/inf/", so a planted file that gets read is reported by name as well. Other tests that pinned bare messages have to follow. Those are the open-failure test in ToolProgramTest, the "File too large" cases, and the write-fault test that expects "No space left on device". The write-fault test there names the full data path rather than the "./lx230/inf/" form.

The test should pin down several things. It should check the exact line, including which file is named for each fault, and the status of 255 or 0. It should check that the untouched files keep their content. It should also check the spooler call count: zero whenever the run is refused, and one or two on success depending on whether the run adds or deletes.